The decoders for pictures and sounds can open a regular file, but there is no shared way to read a whole file into memory. A file far larger than any real asset should be refused before memory is committed to it, not after.

Today this header only offers openRegularFile. It hands back a FilePtr along with the size, or nullptr with a reason such as "no such file" or "not a regular file". Any decoder that needs the whole file therefore has to allocate and read on its own. That probably means each one sizes its buffer from the reported size without a shared cap, and each has its own handling of short reads. I want one helper built on openRegularFile. It takes a maxBytes limit and checks the size against it before allocating. It fills an UninitVector<uint8_t> sized exactly to the file, so no zero-fill cost is paid before the data overwrites it. That needs "platform/buffer.h" included here.

Failures should report a reason the same way openRegularFile does and return false. The edge cases are a file exactly at maxBytes, which should be accepted, one byte over, which should be refused with nothing allocated, an empty file, and a file that reads back shorter than its reported size. The decoders that read whole files probably need switching over to the helper. Tests should pin down the size boundary, that the bytes read match the file, and the reason strings for a missing path and for a directory.